The sequence-search and trap-sweep drivers each carry their own copies of the --host parsing, the NUMBER:SEED list parsing and the temporary work-folder setup and cleanup. The copies can drift apart. The drivers should share one implementation so that both behave the same.

Both drivers spell out the same three things in main. The --host value maps "morvel-run", "kez-host" or "both" onto a host vector. A ParseList in an anonymous namespace reads the comma-separated items: sequence-search uses istringstream and getline, and trap-sweep walks the string with find. A local MadeFolder struct runs mkdtemp under /tmp and calls remove_all in its destructor. I am moving these into the sweep header next to RunSweepApp as ParseHosts, ParseListed and a non-copyable WorkFolder class. WorkFolder takes the given path and a prefix, and it removes the folder only when it made it. An empty Path() means mkdtemp failed, and each driver still prints its own message and returns 2.

ParseListed follows the getline version. That version and the find loop should agree on well-formed input. For odd input such as a trailing comma, a leading comma or an empty string, I need to check whether they ever differed. trap-sweep also parses regression rows with it, so that use needs to keep working. Tests should pin down empty input, an item with no colon, hex numbers through base 0, and the case where a given folder is never deleted.